The engine view in the toolkit can already paint frames into the engine's buffer and follow its size. It is still a display only. Pointer and key input from the host never reaches the mounted tree, so a Tappable inside an engine view can't be tapped. The host also never learns which cursor shape to show, and every frame is presented whole even when a single box changed. I want the view to receive the host's input and hand it to its tree. It should report the pointer shape it needs and present only the damaged regions. Then applications running in the engine are interactive and cheap to repaint. The test double and the tests need to cover all of this.

Today the test file's FakeEngine implements a view API that covers the buffer, the size handler and a whole-frame `present`. The only EngineView test checks that each frame is painted into the engine buffer, that frames follow the size, and that the size handler is released when the view goes away. The view API header now declares input handling, cursor shape, text input, damage-limited presents and clipboard access. The fake has none of these, so the view code that calls them can't be exercised against it.

First, the fake needs enough of the new entries for a test to drive input and watch the output. For `set_input_handler` it stores the function, data and release callback, and it releases the previous registration before replacing it. That matches the header's "replaces the earlier" contract, and it lets the test check that the handler is cleared when the view is destroyed. `set_cursor` just records each cursor value. `present_damage` does what `present` does, copying back to front and counting the present, and it also records the boxes, four int32 values per box. I leave text input and the clipboard unset in the fake for now. The view code probably has to tolerate them being absent, and that still needs a look.

In the test, I mount a Row of two 20 by 20 areas. The left one is a Tappable over a blue fill and the right one is a plain red fill. After a pump, the input function must be set. I feed move, down and up at (5, 5) straight through the stored function, as the engine would when it runs the posted task. The tap callback must fire exactly once. After another pump, the last cursor recorded must be `ZIVO_CURSOR_HAND`, because the pointer rests over something tappable. The move event comes first deliberately: hover is what sets the cursor.

Next I remount with only the right fill changed to green. The last damage entry should then be exactly {20, 0, 40, 20}, the right box in device pixels, and the front buffer at (30, 10) should read 0xFF00CC00. This pins two things: the damage is limited to the changed box, and the fake really copied the pixels. One subtlety is that the device pixel ratio in the fake must be 1 for those box numbers to hold. The earlier test probably already relies on that.

When the scope ends, `input_fn` must be null. That requires the view to unregister its handler on destruction, most likely by setting a null handler. The fake's setter releases the old data and stores the null. That mirrors the existing check on the size handler.